When positions are copied into a document, the document's sums are recalculated right afterwards. That recalculation reads every line of the document back from the database, even though the copy has just written those same lines and already holds them. On long documents this second full read is wasted time. The recalculation should reuse the lines the copy wrote, but only when they are exactly the document as it is now stored: nothing written since, no other lines in the document. In every other case it must read the stored lines, as it does today.

Today RecalcStoredDocument counts the document's lines so it can reserve room, then runs a SELECT over the line table filtered by the head's reference and ordered by position. For each row it builds a TDocumentLine from the selected columns, and records the id as a key. When the recalculation follows a copy of positions, every row it reads was written moments earlier by CopyDocumentPositions. That writer has the same field values in hand, so the read adds nothing.

The plan has two halves. The writer captures each line as it writes it. The recalculation takes those captured lines when they provably equal the stored document. For capture to produce exactly what ReadLine would, the writer needs the same field resolution. So I take the fields struct out of the anonymous namespace as DocumentLineFields and hide it behind a small public WrittenLineReader, which owns it through a unique_ptr and appends the current row's id and ReadLine result to a WrittenDocumentLines. Inside the namespace I keep LineFields as an alias so ReadLine and the existing code stay as they are. The hand-over is a scoped pointer, g_writtenLines, set by SumsTakeWrittenLines, which restores the outer value on destruction so nested runs stay correct. I prefer this to adding a parameter to RecalcStoredDocument, because the copy code reaches the sums through its own sums helper (keepWritten, finish), and I would rather not thread an argument through every caller.

The guard in writtenLinesOf is the heart of the change. The captured lines are used only if the head id matches, and the line table matches by physical name, compared case-insensitively since callers may spell it differently. The connection's totalChanges must still equal the changesAfter value the writer recorded, so any write after the copy forces a real read. The number of captured lines must equal the fresh count(*) for the head, which catches a document that already held lines before the copy. Finally ids and lines must have the same size. The count query therefore always runs: it is now hoisted out of the old block and serves both the reservation and this check. The writer records changesAfter and hands the lines over only when the copy completed. A partial copy falls back to reading.

Once the lines are taken I move the ids and lines into ReadLines and clear the source vectors, so a second recalculation in the same scope cannot take them again. With the vectors empty, the size check fails against a non-zero count and that recalculation reads from the database. Keys are built as non-null entries from the ids. The written order may differ from the SELECT's ORDER BY. I expect the later sorting by position and then key to handle that, but I still need to check that nothing downstream relies on the read order.

On the copy side, CopyDocumentPositions builds the reader from the target lines and reserves by a source line count, using a new sourceLineCount helper. It adds each line after ++result.Copied and passes everything to sums.keepWritten on completion. The sums helper still needs to open the SumsTakeWrittenLines scope around its recalculation. The reserve is only a hint, since lines can be skipped.

A test should seed a document, capture lines with WrittenLineReader, and check three cases. Lines captured right after the last write are taken and give the same sums as a stored read. After a further write, the stored values win. With fewer captured lines than the document holds, the sums again come from what is stored.